The block cache tests cover reuse of large and small freed blocks in two near-copies of the same steps. A zero-byte request is only checked for returning non-null. Nobody checks that a freed zero-byte block lands in the smallest class and is reused for a 16-byte request that writes it fully. Nor does anything check that a 17-byte request gets a different block. I want one test that runs the same reuse check over large, small and zero-byte sizes. Then every class boundary gets the same scrutiny, and a new size is one more row.

Today there are two tests in the block cache suite. One frees a 100000-byte block, asks for 99000 bytes and expects the same pointer back. It then asks for 300000 and expects a different one. The other does the same with 33, 48 and 49 bytes. Each writes the reused block whole with memset so a sanitizer would catch a short block. The zero case only allocates 0 bytes, checks for non-null and frees it. In the allocator, SmallClass maps 0 to class 0, the same class as 1 through 16 bytes. A 17-byte request goes to class 1. The block handed out, poisoned and unpoisoned is SmallClassBytes of the index, which for class 0 is 16 bytes. So a freed zero-byte block should serve a 16-byte request in full, and that is not tested.

The two existing tests differ only in their numbers and the small test's zero check, so I fold them into one table of (freed, sameClass, otherClass) rows. The rows are {100000, 99000, 300000}, {33, 48, 49} and {0, 16, 17}. The loop body stays the same for every row. I add SCOPED_TRACE on the freed size so a failure names its row. I also add an ASSERT_NE on the first allocation, which keeps the old non-null check for size 0 and now applies to every row. Because the memset covers sameClass bytes, the zero row checks that a block freed at 0 bytes really holds 16 bytes.

Edge cases are the class edges: 16 against 17 at the bottom of the small range, and 48 against 49 two classes up. The other-class check only says the pointer differs. A heap allocation could in principle land at the old address, but the freed block is still held in its cache slot, so that should not happen. I keep the comment's wording about sizes between the ranges going to the heap. The name of the test changes, so anything filtering on the old names probably needs a look.